The task text for the first tutorial level, "Take hiccup boost and luciferoids.", reads awkwardly. It drops its articles and uses the term "luciferoids" where the game elsewhere speaks of jewels. The built-in text should read "Take the hiccup boost and the jewels." so players get a clear instruction. The test that checks built-in level texts should expect the new wording.

The test BuiltInEntriesAndReferences checks that LevelTask resolves level names to their built-in texts. One of its checks pins the exact task string for "Tutorial 01.map". That string is a literal in the built-in table, not a numbered Text entry, so editing the wording in the game's text data will make this test fail unless the test expects the same sentence. The other checks here look up by reference or expect an empty text: Tutorial 08 reads entry 306, ZESTARS.MAP reads hint 211, and "tutorial 01.map" reads nothing. They do not depend on this wording and stay as they are.

I am keeping the comparison as an exact string, not relaxing it to check only that the text is non-empty. An exact match is what catches a regression to the old phrasing or a typo. The built-in task text itself also has to change, and I still need to check whether any other test or asset quotes the old sentence.